Restoring a backup of a locked (encrypted) diary does not work properly today. A backup sealed like the locked diary can't be checked as a plain file, so restore either refuses it or would hand over the file as is. The wanted result: restore can read a sealed backup with the open diary's key or, failing that, a passphrase asked for it. It checks the backup before anything is written, and the diary keeps its mode, so a locked diary stays locked after the restore.

Right now `restore` calls `inspect(backupPath)`, which opens the file read-only with SQLite and runs the integrity check and the DATA_FIL column probe. It then makes a Reason::Restore backup and calls `db.restoreFrom(backupPath, progress)`. A sealed backup fails that check, because SQLite can't read it. I don't want backups to know about vault, so `restore` will take an optional callback, `SealedReader`. The callback gets the diary, the path and an `ask` flag. It returns an in-memory DataFile when the backup is sealed, nothing when the file isn't sealed, and it throws PgError when a sealed file doesn't open. The vault side probably wraps `openSealedCopy`. To check what was opened, I split `inspect` so the real work runs on a `sqlite3*`, and the path version just opens the file and delegates. `restore` then inspects `opened->handle()` and restores from that handle. That way the diary keeps its own mode, and I don't copy the sealed file over it.

Every failure must happen before `make` and before anything is written: a wrong passphrase, a bad seal, or a failed inspection. When no callback is passed, or it returns nothing, behaviour stays path-based. Tests should check that a sealed backup restores into a locked diary, and that a plain backup still restores. They should also check that a wrong passphrase leaves the diary and the backups folder untouched. Callers such as the GUI and CLI still need to be checked so they pass the reader.